The escaping helper that makes untrusted text safe to display sits in the track module as `track::Printable`. It is not track-specific: the CLI, the diagnostics and the fuzz checks all use it. It should live in a general text area, `text/printable.h` as `zelm::text::Printable`, so callers stop depending on the track module for plain text handling.

This fuzz harness includes "track/printable.h" and calls `track::Printable` in `CheckPrintable`. It needs that the output is valid UTF-8 and holds no control character, and that text already safe to show passes through unchanged. After the move, the header is "text/printable.h" and the function is `zelm::text::Printable`. I add a `namespace text = zelm::text;` alias, matching the existing `track` alias. The `track` alias stays because `track/cp932.h` is still used. I am not keeping a forwarding alias in the track namespace. That would leave two names for one thing, and every caller is being updated anyway.

One catch: the parameter of `CheckPrintable` is itself named `text`. Inside the function, `text::Printable(text)` probably still resolves, since a name before `::` is looked up only among namespaces, types and templates, so the string_view variable is skipped. I should confirm it compiles cleanly and consider renaming the parameter for clarity. The other callers change the same way, including the one inside zelm::track where a local `text` string exists. The fuzz checks themselves stay the same and are what pins the behaviour down.